The shared test-support helper that creates a temporary directory also makes it the application's global directory while it lives. The tests are moving to code that is handed its directory explicitly, so that global side effect now gets in the way. The helper should become a plain temporary directory. A bounded wait-for-condition helper that the soak test keeps privately should also be available to every test.

Right now the temp-directory helper calls platform::setAppDir with its path in the constructor and clears it with an empty QString in the destructor. Every test that wants a scratch directory therefore also changes process-wide state. The reworked tests build a Rig that holds a TempDir, a Settings, an ErrorLog made on dir.path(), and either a window that is given that path directly or dialogs that are given a settings file path built from it. Nothing there should rely on the global, and keeping the side effect would hide places where code still falls back to it. So I am dropping the constructor and destructor and renaming the class to TempDir. The file, read, write and logEntries members keep their bodies and only change their qualifier. The header needs the matching rename, and any remaining TempAppDir users must be switched over. It is probably worth a look whether anything still reads the app dir without first setting it.

The soak test has its own waitUntil, which runs processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds or the time limit passes. Other tests will want the same bounded wait, so I am moving it into the shared support file, which then includes QCoreApplication and QElapsedTimer. The soak test's local copy has to be removed to avoid a clash. The header must declare the function with std::function. The tests themselves should pin down that a Rig's log entries land in its own directory.